Report templates cannot carry barcodes today. A label or delivery note that needs an EAN-13, EAN-8, UPC-A, Code 128 or QR code of a field such as a product's 条码 has no way to get one. Templates should be able to hold a barcode object. It should say which symbology it uses, take its code from the same literal-plus-[expression] text that text objects use, and optionally hide the human-readable line under the bars. It also has to survive a save and reload in the designer unchanged, so that printed labels scan back to the intended code.

The template reader and writer know four object kinds, Text, Line, Rect and Picture, through the kObjectNames table. ReadObject allows a fixed list of attributes and rejects anything else. It keeps the element body as Text only for Text objects and runs it through TTextExpr::Refused. Serialise writes characters only for Text (and base64 for Picture). A new Barcode kind in the header enum would not round-trip here. It would be rejected as an unknown element name, its attributes would be refused, and its code expression would be dropped on both read and write.

The barcode's code is a field value, so the object is nearly a text object. I reuse the Text member and the same body handling, extending both the read and the write condition to Text or Barcode. This keeps the expression check via TTextExpr::Refused in force for barcodes too. I could have stored the code in an attribute, but that would mean a second expression path and escaping rules. Keeping it as element text also matches the example in the header comment, `<Barcode … Symbology="EAN13">[<主表."条码">]</Barcode>`.

The two new attributes are Symbology and HideText. Symbology is read with a.Enum against a kSymbology name table whose order must match TBarcodeKind (Ean13, Ean8, UpcA, Code128, Qr), defaulting to Code128 as the struct does. HideText goes through a.Bool like the other flags. Both are added to the Allow list. On write I emit Symbology and the HideText flag only for Barcode objects. Symbology is always written, not compared to a default. That is harmless and makes saved barcodes explicit. Text objects never get these attributes, so existing templates serialise as before. Reading still fills Symbology for any kind, which is fine since other kinds ignore it.

Edge cases include an unknown symbology name, which I expect a.Enum to refuse or default the way the alignment enums are handled; I should check that. An empty body gives an empty code, and the renderer must then print no bars. Indexing kSymbology by int(o.Symbology) relies on the enum staying in range, which holds while it is only set from the table or the designer's combo.

Elsewhere, the designer needs the new button, the property fields and a placeholder drawing. The printing engine needs to draw the bars. A test should build a Barcode object with each symbology, confirm that Parse(Serialise()) serialises identically and keeps Symbology, and then print labels and decode them. It should also check that bad check digits, letters in an EAN and empty codes print nothing while neighbouring labels still print.